When device discovery finds a device outside every subnet of this computer, the CLI listing shows only a terse "other-subnet" in the status column. Users don't know what this means. They need a plain explanation: the device is in none of this computer's subnets, those subnets should be named, and the device can still be configured from here.

The CLI test in kCases checks the discovery listing line by line with HasLineMatching. Right now the row for the CANopen gateway at 10.0.5.7 ends with the bare token "other-subnet". That is an internal label, not a message a person can act on. The printing code that produces this column needs to output a full sentence instead. It should say the device is not in any subnet of this computer, give the subnet or subnets in parentheses as address/prefix, and reassure the user that the device can still be configured here. Naming the local subnet is what lets a user see why the device doesn't match.

In the test, the expectation stays a regex. The local interface address depends on the host, so it is matched loosely as ".+/[0-9]+" inside escaped parentheses. The other columns keep their current patterns. The line count check stays at 5, so the longer message must stay on one line and not wrap. Other tests or docs that look for "other-subnet" probably need updating too.